When a user types characters that cannot be stored and two of them lie outside the basic plane with the same leading UTF-16 unit (for example 😀 and 😁), the refusal message shows a broken character for the second one. Each unusable character should appear whole, once.

In `CheckTypedTexts`, the `check` lambda walks the unconvertible text `more` one `QChar` at a time and appends each unit to `missing` unless `missing` already contains it. That removes duplicates by UTF-16 unit, not by character. 😀 and 😁 share their high surrogate. Once 😀 is in `missing`, the high surrogate of 😁 counts as already present and is skipped. Only its low surrogate gets appended, so a lone surrogate reaches the message box. The existing test never caught this because it used a single emoji.

I'll iterate over `more.toUcs4()` instead. Each code point becomes a one-character `QString`, and that string is both the key for the `contains` check and what gets appended. This keeps pairs intact without writing surrogate-pair logic by hand.

Unpaired surrogates in the input are probably turned into replacement characters by `toUcs4`. That still needs a check if it matters.

The test types "夜😀空" in the line edit and "한😀😁" in the memo. It should pin down the exact message, with 😀, 한 and 😁 each whole and 😀 listed once. It should also confirm that the dialog stays open and the stored value is untouched.